A floating action button's icon and label are fixed when it is built. Pages whose main action depends on the user's role, such as an educator versus another role, cannot change the button afterwards. The wanted outcome is a way to swap a button's icon and label in place. The button should resize to fit the new label and stay in its anchored corner.

Right now the constructor sizes the button once. With an empty label it is a 56-pixel circle plus 8 pixels of shadow room on each side. With a label, the width is the padding, the icon, the gap and the label's advance in the bold 15-point font, plus the same shadow room. Nothing recomputes that later, so calling setText on a live button would clip or pad the label wrongly. The stored m_icon cannot be changed from outside at all.

I'll move the sizing into a private helper that reads text() instead of the constructor argument, and call it from both the constructor and a new public setter. The setter stores the icon, sets the text, refreshes the accessible name only when the label is non-empty, refits, and calls reposition(). That call matters because a width change shifts the left edge when the button hugs a right-hand corner. It also calls update() so the new icon is painted. The header needs the declarations. A test should swap between a labelled and an icon-only content and check the fixed size and position for each.